The transport scheme that used to be called "spec" now goes by "default" for users. The budget tests still use the old name, both in the model cases for the column and plume examples and in the implicit-transport loop. They should use the current name so they keep exercising the default scheme and its mass balance.

The MODELS table in these budget tests lists example cases by directory, model name and scheme. The column and plume entries pass "spec" as the scheme. ImplicitTransportMovesNoMassOfItsOwn loops over "spec", "symmetric" and "tvd" and writes each one into a [transport] section with time = "implicit". With the scheme renamed to "default", these "spec" strings probably no longer match what the examples and the config parser expect. The cases would then fail or test the wrong thing. So I replace "spec" with "default" in all three places and leave "symmetric" and "tvd" alone.

I am not adding a fallback or alias for "spec" here, because the tests should use the name users now write. I still need to check that the example directories have "default" variants for column and plume, and that the parser takes scheme = "default". The tests should keep showing that the default scheme closes its budgets in both explicit and implicit time.